The captions under the toolbar buttons do not stay with their buttons. They sit in a separate row, so when some buttons are hidden the captions slide out of line. In restore mode the view's instruction and "Return to Edit." are squeezed into one caption padded with spaces. I want each caption to stay directly under its own button whatever else is hidden. A view's longer phrase should be able to wrap under its button. Turning button labels on and off should still work as it does now.

Today buildToolbar puts the buttons in one horizontal layout and the captions in another, inside a QGridLayout. The caption row is the lblShowButtonLabels widget, and it holds fixed-width QLabels that are collected in captionCells_. There is also a separate captionText_ label for text that is not a button caption. The two rows only line up while every cell is present at the shared kCellWidth. Hide a button and every caption after it points at the wrong button. That is why restore mode ended up padding one long string with spaces to reach the right spot.

I am going to give each button its own cell: a small widget with a QVBoxLayout, the button on top and its caption below. A new helper, captionUnder, builds that word-wrapped, smaller-font caption and records it in captionCells_. lblShowButtonLabels stays as a zero-size widget that only carries the text and the shown flag, so code that reads or toggles it probably keeps working. I considered keeping the grid and computing caption columns from which buttons are visible, but the alignment would still be fragile. A view's phrase may need up to three cells of width and must wrap. ownCaptions_ remembers each button's own caption so it can come back after a view replaces it; All Names has no caption of its own. cells_ maps a button to its cell, so hiding one can hide the whole cell. widgetNamed gives a single place to look a widget up by name. mouseReleased will return bool so a handled release can stop there.

The tests need to read the captions left to right from ToolbarRow, leaving out the find-name box. In restore mode they should see the view's phrase, "Prayer" and "Return to Edit." as separate captions. With labels on, ShowAll should give one caption per toolbar button plus one.